Checking usage for all accounts rereads and reparses registry.json once for every account, even though the check already has the registry in hand. With many accounts this is wasted work. A full check should read the registry only once and share it across every account's fetch.

Today `check_accounts` hands each key to `guarded_fetch`, which calls `fetch_account_usage(state, key, options)`. That overload starts with `load_registry(state.codex_home)` before it reads credentials. The workers run in parallel, so N accounts mean N loads of registry.json, plus the locking and parsing for each. Yet `check_accounts` already holds a `registry`, probably the one it loaded to build `keys`. The fetch header now has an overload that takes a `const Registry&`, and the key-only overload delegates to it. So I thread `*registry` through `guarded_fetch` into that overload. I am not relying only on the new load cache, because passing the object avoids even the per-call identity checks.

The registry is shared by const reference across worker threads. That is fine only if `read_account_credentials` and the rest of the fetch path never mutate it, and that still needs a look. It also means every account is checked against one snapshot of the registry. The old code could see an edit made partway through a check, and the new code cannot. A registry load failure is now surfaced once by `check_accounts` rather than as a per-account usage error. `guarded_fetch` keeps catching exceptions, so a fault in one fetch still does not stop the others. A test should count registry reads during a check of several accounts and expect exactly one. It should also confirm the per-account results are unchanged, including the error for an account with no stored auth.